Rendering a PDF page at a chosen DPI sometimes yields an image a pixel wider or taller (or narrower or shorter) than the size the page was supposed to have. This happens with page boxes whose dimensions do not land on whole pixels. Anything downstream that trusts the promised size then sees a mismatch. Rendered pages should always come out at exactly the computed pixel size, with any gap filled in white. Separately, the check that decides whether a page's content is just one drawn image should be reachable from outside this file, so it can be reused and tested on its own.

Today `renderedPage` has Poppler render the page, converts the result to `Format_RGB888`, returns an out-of-memory refusal if that result is null, and stamps the DPI on it. It never checks the result against `pixels`, the size the function already holds for the page. When the box has odd dimensions, the renderer can round width or height differently from how that size was computed. The page then leaves here at a size other than the one promised, while its DPI metadata assumes the promised size.

I don't want to chase the rounding inside Poppler or try to match its arithmetic exactly. That would be fragile, and the discrepancy is at most a sliver. The simplest fix is to make the size this code computed authoritative. When the converted image is non-null and its size differs from `pixels`, I allocate an RGB888 image of exactly `pixels`, fill it white, paint the render at the origin with a `QPainter`, and keep that. A short render gains white on the right or bottom. An oversized one loses its excess on those same edges. White matches a paper background, and anchoring at the top-left keeps the content where the page box puts it. This needs `QPainter` included.

Placing this before the existing null test is deliberate. A null conversion skips the resize and still falls into the out-of-memory refusal. If allocating the new canvas fails, the fill and paint do nothing useful, `image` becomes null, and the same refusal catches it. So memory failure still reports as before. When the sizes already agree, nothing changes and no extra copy is made.

The other part is moving `OneImageContent` out of this file's anonymous namespace into the `imaging::pdf` header that describes the page's one scanned image. It follows q, Q, cm and Do and stops at anything else. Its behaviour stays identical. `lookAtPage` only has to refer to it as `pdf::OneImageContent`. The header comment should say it now also covers how the content draws the image, and it needs `QTransform` included. I should still check whether anything else ends up including that header, since it claims to be used by one file only.

Tests should pin down two things. First, a page whose box renders a pixel off still comes back at exactly `pixels`, with white padding and the original content at the top-left. A page that renders at the expected size must come back unchanged. Second, with the parser now directly reachable, it needs its own tests. A stream of `q`, a `cm`, a single `Do` and `Q` must report one draw with the right name and matrix. A second `Do`, a non-numeric `cm` operand, or any other operator must make `oneDraw()` false.